The converter and the sender each carry their own copy of the source step logic. Both decide the step size for an SDS source or any other source, and both read one step from the source. The copies can drift apart. Both tools should share one definition so their behaviour stays the same, while the converter keeps its default step of 5000 samples and the sender keeps 600.

Right now ReadSourceHeader in the converter and in the sender runs the same branch. For an SDS source it rejects bit depths above kMaxSdsBits with kIllegalFormat, because a dump past 28 bits has no packet layout. Otherwise it sets blockSize to kPacketDataSize divided by SdsBytesPerSample. Any non-SDS source gets a fixed size, 5000 in the converter and 600 in the sender. The copy and send loops each also have a private ReadBlock. It calls ReadSdsPacket for SDS and ReadSampleBlock for everything else.

I'll move both pieces into one shared cli helper that both tools call. The step-size function takes the non-SDS default as a parameter. That keeps each tool's number at its call site and avoids a second function per tool. The read function takes the tag, header, source, block and count, not a whole run struct, since ConverterRun and SenderRun are different types. The converter still calls InitSmpExtras after the step size is set. Tests should check that SDS at exactly 28 bits works and above it is rejected. They should also check the packet-derived step size and both default sizes.